Several test sources, including the record map tests, contain lines longer than the width the rest of the codebase keeps to. Examples are long `RecordPair` initialisers, one-line `for` loops, wide `EXPECT_EQ` comparisons, long string constants and `INSTANTIATE_TEST_SUITE_P` calls, plus an include list that is out of order. These tests should be laid out the same way as the rest of the project, so that diffs stay readable, side-by-side review works, and a formatting check does not trip over them. Test behaviour must not change at all.

The record map tests work, but a few of their lines run well past the column limit the rest of the code follows. The `record` helper builds a `RecordPair` on one long return line. `ReplacesAcrossGrowthOfRecordsAndIndex` puts a whole `for` loop that calls `insert_or_replace` on one line. `MovedMapStillReplacesByKey` compares `contents(...)` with inline vectors of pairs on wide lines. The sibling test files have the same kind of overflow: long constants such as `kStandardCode`, long calls to `format_seq_inconsistency_details`, `INSTANTIATE_TEST_SUITE_P` blocks, and an include list where `genetic_code/custom_codon_table.hpp` sits ahead of `diagnostics/error_block.hpp`. The cause is probably just that these were written without running the formatter.

I will reflow them the way the formatter breaks lines. The braced initialiser moves onto a continuation line. The loop body goes on its own indented line without adding braces, so the statement stays identical. The `EXPECT_EQ` arguments are aligned after the opening parenthesis. For the three-element vector, the break goes inside the braced list, because that keeps the vector type on the first line. I could shorten names or add a type alias for the vector of pairs, but that changes code rather than layout, so I keep it to whitespace and include order only.

The main risk is splitting something that changes meaning. Long string literals must be split only by adjacent-literal concatenation, or moved whole onto the next line. The `NOLINT(bugprone-use-after-move)` comment has to stay on the same line as the call it suppresses. No test needs adding. The same tests should simply still build and pass with the same assertions, and a formatter check over these files should come back clean.